The pause menu's abandon entry picks its label and help line from bare text-table numbers (532/533 in Fast and Fun, 344/345 otherwise). Nothing in the code says which string each number is, so the code is hard to read and easy to get wrong. The entry should name its texts the way the rest of the menu code is starting to, and show exactly the same strings as now.

Today MNPauseMenuUI::ShowEntries finds the MENU_PAUSE_ABANDON_PUZZLE node. When m_gameMode is GAME_MODE_FASTANDFUN it sets m_scriptId and m_helpId to 532 and 533. Otherwise it uses 344 and 345. The comment explains the Fast and Fun case, but the numbers themselves mean nothing to a reader. The Fast and Fun menu is getting named text constants in its own anonymous namespace. I'll do the same here with four file-local constexpr ints in the existing anonymous namespace, named for what each string is: abandon puzzle, its help, end challenge, its help. I'm not moving to a shared header. Both files would need to agree on one, and the other file already defines its own kTextEndChallenge as 532 locally.

One oddity: in the Fast and Fun menu, 533 is treated as a question on the quit-confirm screen. Here the same 533 is the abandon entry's help line. I'll keep the value and call it the end-challenge help. The ids must not change, so a check only needs to confirm the entry still shows the same text in each mode.